The free rotation tool's preview reduction is buried inside the tool's StartRotation, so nothing else can reuse it. It also can't be measured on its own. We want it as a standalone imaging routine next to the rotation rendering, so benchmarks can time how much a drawn line costs on a large photo.

Today TQpRotation3Tool::StartRotation builds the preview source inline. It takes the smaller of 1, the view's shown width over the source width, and the square root of kPreviewPixels over the source pixel count. It rounds width and height to at least one pixel, allocates a BGR24 buffer (cancelling the edit if that fails), and resamples with TTableFilterResampler(1). None of this depends on the tool. So I'll lift it into the FreeRotation imaging code as a function that takes the source, the scale, the pixel budget and the output buffer, and returns false when allocation fails. The tool keeps its cancel-on-failure path, and the Resampler include moves from the tool to the imaging code.

I'm also adding an early false for an empty source, which guards the division by the pixel count. A benchmark should pin down two costs on a 12-megapixel source at a 1200-pixel view: the first line, which reduces and then renders, and later lines, which only render.